When the line joiner cuts a line into pieces, each piece gets a copy of every vertex of the old line, even though the old line is freed right afterwards. Vertices only that line held could pass to a piece instead. A vertex shared with another line or an area must stay where it is, so that no piece ever shares a vertex with anything. The pieces should end up with vertices of their own, and any area holding the old line's points should keep its vertices untouched.

Today TSaveChangedLines::WritePieces walks each piece from piece.From to piece.To and adds a CreateCopy of every vertex of Line to the written piece. Once the pieces are written the line is freed, and with it the vertices it alone holds, so copying them is wasted work. I want a piece to take over a vertex the old line holds by itself. A vertex also held by another line or an area stays put and gets copied. The catch is the cut point. When the next piece begins at the vertex where this one ends (Pieces[p + 1].From == piece.To), only one of the two pieces can take it, so the earlier piece stops taking at piece.To - 1 and copies the last vertex. Moving a vertex from the line has to go through a helper on the line, TakeVertices, that takes a run of solely held vertices and returns where it stopped. Reading what is left uses Vertex(v) instead of GetCoord. Both probably need adding or checking on the polyline class.

The existing test only counts pieces and coordinates. I'll extend it. An area holds the cut line's vertices. After the cut, every vertex of every piece must have HolderCount() of 1, and the area's vertices must still be {0,0} and {20,0}. That shows shared vertices were copied, not moved, and no piece shares a vertex with another piece or with the area.